When a listener reacts to a control's change report by changing the control again (for example a panel that moves a knob back within a limit), the listeners that have not yet been called read the new value instead of the report being delivered. Every listener should read the report under way, and then hear the answering change once, after it, so that listeners all see the same sequence.

Today `proposeValue` writes the clamped value straight into `pendingValue`, and `postChange` writes `changeCode` before queueing the report. `toggleValue` and `Envel::postChange` also write these public fields directly. A delivery restores a report's fields and then calls the listeners in turn. If one listener calls `setValueAndNotify` in the middle of that, the fields are overwritten at once. The listeners still to be called then read the answering value for the report being delivered. The cause is that widgets set the fields themselves. I want the queue to own that step: `postReport` calls `restoreReport` only when no delivery is under way, so the fields show the newest report at once outside a delivery but stay fixed during one. That needs an `isDelivering` query on the base queue. `proposeValue` then clamps into a local and passes it along, and `toggleValue` passes its value directly. `postChange(code)` with no value of its own takes the newest queued report's value, because `pendingValue` may still be stale during a delivery. `Envel` should stop writing `changeCode`. Its dragged-report coalescing probably still needs a look.

The test pins this down. Two listeners each record what they hear, and whichever is called first answers a value of 5 with 9, once, behind a shared guard so it cannot recurse. Both listeners must hear dragged 5 and then dragged 9, each exactly once. Afterwards `pendingValue` is 9 and no reports are left queued.